Today sane_cancel always aborts and flushes the device on the spot. It does so even when it is called from a signal handler, or from another thread while sane_read or sane_start is still using the scanner. The two calls then collide on the device. Cancel should instead be safe from those places: the busy call ends the scan, sane_read reports CANCELLED, and the handle can scan again.

Right now sane_ScanLib_cancel opens a CLogger, looks up the session with SessionOf, and calls CancelAndFlush directly. That means it sends commands and can close the device. When a frontend calls it from a second thread in the middle of a read, it races the read on the same transport. A signal handler is worse, because neither the logging nor the device work is async-signal-safe. So I split cancel in two. First comes a step that only records the request and reports whether the session is idle. Only when it is idle do I log and call CancelAndFlush. If the session is busy, cancel returns at once and the running call carries out the cancel.

I return before creating the logger so the signal path touches nothing unsafe. I also handle a null session there. The session needs an atomic request flag and a count of running calls. Start and AcquireImage must check the flag and abort and unlock when it is set. A USB transport should probably end its waits early when the flag is set.

A test should cancel from another thread during a read. It should pin down four things. No command is sent and nothing is closed while cancel runs. The read returns CANCELLED with len 0 and sends the abort and unlock once. The handle then scans again to the end of the page.